Batch processing overestimates the memory that a camera raw file needs. It adds a decoder figure of 56 bytes per sensor pixel on top of the editor's own peak. That figure came from getrusage's child figures, which count the editor memory a child shares from its start. Raw batches therefore run fewer images at once than the memory allows. The estimate should reflect what the decoder really takes, and when.

Today `bytesPerFile` takes the editor's own per-pixel need (grown by `growth`), adds `sensorPixels * kDecoderBytesPerPixel` beside it, and saturates at `kMost`. The constant, 56, rests on the peak resident set of the largest child process, measured at 35 to 54.4 bytes per pixel. I now think that measure was wrong: a waited-for child's getrusage figure includes the editor memory it shares until it runs the decoder. Sampling the decoder's own VmHWM alongside the editor's VmRSS gives 19.2 bytes per sensor pixel on 12-megapixel DNGs. The decoder has also exited before the editor reaches its peak, and the two together never exceed the editor's peak by more than 0.003 bytes per pixel. Adding the two is the wrong model. The need is the larger of the two.

So I set `kDecoderBytesPerPixel` to 20 and return `std::max(own, decoderBytes)`. With a max there is no sum left to overflow, so the `kMost` guard goes away, though `saturated` still caps each term. The header comments on the constant and on `bytesPerFile` need to say "the larger". The test should pin three things: the constant stays at least 19.2, a full-size raw needs the same as its developed picture, and a picture a quarter of its sensor size needs exactly sensor pixels times the constant. The benchmark also needs a sampler that adds children's VmHWM to the editor's resident set, replacing getrusage.